Music file names taken from game data are opened as given by cBgm::SetFile. A name like "..\tone.ogg" or an absolute path reads a file outside the game folder. Music names should stay inside the game folder, the same as stage chain names already do. A refused name should be logged and nothing should play.

Today cBgm::SetFile splits the name at its last dot. It rejects a name only when there is no extension, and in that case it clears the ogg and midi entries for the slot. Any other name is accepted, including one with a drive letter, a leading slash, or a ".." component. Stage chaining already guards its names with a private ChainNameStaysInside check. Pictures, sounds and world-map stages need the same rule. So I'm adding a shared GameDataNameInside / AcceptGameDataName pair in path_helpers, which logs each refusal, and I'm using it in every loader instead of copying the check into each one.

In SetFile I fold the check into the existing no-extension branch. A refused name then clears the slot the same way a name without an extension does, and Play has nothing to start. An empty name passes the new check, and it still fails the dot test. A test should try both "..\tone.ogg" and an absolute path and expect a 0 return, nothing playing, and the log line. It should also confirm that "bgm\tone.ogg" still loads and plays.